On the sheet window, handing a quantity to a line by import or quick entry does nothing: the update hook accepts it and reports success without setting it. There is also no way to pick a supplier or customer for a field from a search dialog. The quantity should actually land in the named column of dw_2. The chosen partner's code should be entered into the target field as if typed. Column drop-down lists should be loaded before they are shown.

Today wf_update_item is an inline virtual that returns 1 and ignores its row, column and quantity. Callers such as import or quick entry believe the quantity is in dw_2 when it never is. I am moving it out of line so it sets qty into the column of that row of dw_2, returning -1 for a bad row or column and 1 on success. Derived sheets can still override it. For the partner choice I am adding a virtual wf_set_supcust taking a title, a flag ("S" or "C"), a key column, the target grid, its column and a row. It opens the "pub_w_choose_supcust" dialog with that request and takes the code, the first field of its "code^name" answer, with "" meaning cancelled. It enters that code the way a keystroke would, not by a raw set, so the grid's validation and item-changed handling still run. It returns 0 when nothing is chosen and -1 when the grid refuses the code.

Separately, uf_make_dddw readies the column drop-down lists. It reads any list that holds no rows yet through the grid's transaction, and leaves a list alone if it shares another's rows, so shared data is not reread. Tests should pin down wf_update_item's -1 for an out-of-range row or unknown column and the value stored otherwise. For wf_set_supcust they should cover cancel giving 0, a rejected code giving -1, and item-changed firing on success. For uf_make_dddw, only empty, unshared lists get retrieved.